The search benchmark builds its charts only from the parallel, cycle, branches and grid families. That covers the search alone. We now also want to time code generation (C, VHDL and BLIF at two optimisation levels) and the equational output on charts that stress different shapes. Those are long loops, AND divergences and convergences, exclusive choices on many inputs, and charts with many inputs. We need the chain, par, choice and inputs families, sized on the command line like the others, so that `search -gen chain 200 400` or `search -equational choice 512` produce comparable figures.

Today `search_chart` looks at the family name and the number of sizes and sends the request to one of four builders: `parallel_chart`, `cycle_chart`, `branches_chart` and `grid_chart`. For an unknown family or a wrong count it returns the empty string. The benchmark driver is gaining columns for generation and equational runs, and those runs need charts whose shape brings out costs the search-oriented families do not. I'll add four builders in the same anonymous namespace, using the same `chart_writer` calls (`input`, `step`, `transition`, `text`) that the existing ones use.

The chain family is the cycle family under the name the generation figures use. I won't duplicate `cycle_chart`'s construction. Instead I'll take its text and replace the leading "Name: cycleN" line with "Name: chainN". This depends on the text starting with exactly that line followed by a newline. That is worth a look at `chart_writer`, and a test should check it so a later change to the header format can't silently produce a broken chart. Like cycle, chain requires N of at least 2. I'll keep that guard in `search_chart` so the underlying `cycle_chart` call is never made with a size it rejects.

The par family has an initial step and K branches of three steps. An AND divergence on t goes into every branch head. Inside each branch the crossings are on not t and then t, and an AND convergence on not t runs from all the tails back to the start. The choice family has K alternatives of three steps. Alternative j is entered on c<j> with "and not c0 … and not c<j-1>" appended, which keeps the guards mutually exclusive, so the chart stays deterministic without relying on priorities. The guard string grows with j, so large K means quadratic guard text. That is probably what stresses the equational output. The inputs family is a chain of N+1 steps where transition k fires on i<k> and the last one returns on not i0. For N equal to 1 that gives two steps, one on i0 and one on not i0, which still makes a valid loop. Step numbers here are the return values of `step` in creation order, so step 0 is the initial one and step k is the k-th. That holds because `inputs_chart` creates all its steps before any transition.

The existing `if (size < 1) return ""` check already covers zero and negative sizes for the new families. Only chain needs the extra lower bound. The header comment listing the families needs entries for chain, par, choice and inputs. Its sentence about size counts should become simply "grid takes two, the others one" rather than listing every one-size family.

Tests should build each new family at a small size and check a few things. chainN's text should equal cycleN's except for the name line. par and choice should have 1 + 3K steps, and inputs should have N+1. `search_chart("chain", {1})` and a two-size par request should return empty. Each generated chart should also load in tovk without error, and inputs N should report the N+1 situations its comment promises.